Every form's control accessors (Label1, Combo1, Shape1, Command1, Version, opener, and their counterparts on the other forms) repeat the same few lines: load the form, then return the member. The repetition is noisy and easy to get wrong when a new accessor is written. I want each accessor cut to a single line, with the load-before-read behaviour kept exactly as it is.

Today each accessor on Form3, Form2 and Form4 is a four-line body that calls Load() and then returns a stored pointer or value. Form3 has six of these, the last being opener(). Form2 and Form4 have the same pattern. Form4's Shape2Width returns a double rather than a pointer, so the shared piece has to work for any member type. The fix is a protected member template in the common form base class. It calls Load() and then returns its argument by reference, so each accessor becomes one line that returns the loaded member. I am not using a macro: a template keeps type checking and stays readable. The indexed accessors such as HScroll1(int) and Label2(int) have bounds checks of their own, so they keep their current bodies.

Edge cases. The helper returns a T&, but the accessors return by value. That means each call copies the pointer or double after Load() runs, which matches the old order: load first, then read. Load() must still run on every call. It is probably idempotent, but that needs a look. A test should check that reading any accessor on an unloaded form loads it first and returns the same object the old accessor did.